Cancelling card payments should never hold up the page or get lost. When an admin cancels an order's card payment and the answer comes back after the page has stopped waiting, the next card page should read that answer: the payment ends as Cancelado with exactly one cancel on record. If the cancel button is posted again while that answer is still pending, no second cancel request should go out, and the page should say one was already asked. Likewise, the first card sale after abandoned approved attempts should send their cancels and carry on, without waiting for answers.

Cancels go to the card program as request files, and its answer comes back as a return file. When the page's wait runs out first, the cancel page reports that no return file was found. The abandoned-attempt sweep before a new sale is the part I doubt. I think it waits for each cancel's answer in turn, so a new sale can stall behind every old attempt. I also need to check whether a late return file is ever read, and whether a second post of CancelarPagCart writes another cancel request while the first is still out.

The fix I want treats a cancel as a state. Once the request file is written, the row sits in Cancelando. Any later card page first reads whatever return files have arrived and moves those rows to Cancelado with the cancel time set. The cancel page checks for Cancelando before it asks anything. If it finds it, it answers that a cancel of this payment was already asked and writes nothing. The sale's sweep then only writes the cancel requests for the aged attempts and goes straight on to its own sale. I prefer this to a longer wait or a retry loop, because it keeps every page's latency bounded and survives the program answering at any time.

Edge cases: several left-behind attempts at once; a return file that arrives between two pages; a repeated post while the cancel is pending. The tests should pin these down. For the order case: the first post shows the not-found message and the second the already-asked message. After the answers are read, the state is Cancelado, the cancel time is set and there is exactly one cancel. For the sale case, four aged attempts each get a cancel request file but no return file yet, the new sale still goes through, each stays Cancelando, and reading the answers moves all of them to Cancelado.